The grid and speed-button tests fake user input by building key and mouse events and handing them straight to a widget, or by calling click() on a button. That skips how the window system really delivers input: focus, the widget under the pointer, mouse grabs, and the full double-click sequence. Tests can pass while real input is broken, and each test file carries its own copy of this faking. The tests should press keys, click, double-click, press, move and release the way a user's hand does, through real window delivery, with expectations matching what actually arrives.

Today this file builds its input by hand. The exception test sends a QKeyEvent press and release for Key_Down straight to grid_, then loops over press, release and double-click QMouseEvents sent to the viewport. The right-click test builds press and release events per button. The row-dragging and drag-mode tests share a local SendMouse helper, which constructs a QMouseEvent with a mapped global position and calls QCoreApplication::sendEvent. The speed-button test calls click() on buttons in a panel that is never shown. None of this passes through the window, so focus, the widget under the pointer and the order of events a real double click produces are all skipped.

The cause is that sendEvent aims an event at a chosen widget. A real press arrives at the window and Qt's delivery decides where it goes. The double-click loop shows the gap: a real double click is a press, a release, the double click and a second release, but the loop stops after the double click. The editor tests already send that fourth release in their own copy of the loop. The about-box tests carry yet another hand-made MoveOver. I want one shared set of helpers in tests/support, named after what the hand does: PressKey, KeyDown and KeyUp, ClickOn, DoubleClickOn, PressOn, MoveOver and ReleaseOn. The press, release and click helpers take a button, modifiers and a point, and all go through window-level delivery. Then the local SendMouse can go, and so can the QKeyEvent and QMouseEvent includes.

I could keep SendMouse and just fix its event order, but it would still bypass delivery and stay duplicated across files. Routing through the window costs something: the widget must sit in a shown, exposed window, and key input goes to whatever has focus. For the grid fixture I still need to check that grid_ is shown and focusable so that PressKey reaches it. The editor fixture's StartAltDrag probably needs an explicit setFocus for the same reason.

The speed-button panel has no layout, so all five buttons sit on top of one another at the same place. A click routed by position would land on the topmost button, not the one meant. So I lay them out in a QHBoxLayout, show the panel, and wait with QTest::qWaitForWindowExposed before clicking. The final check that the plain button is 25 by 25 must still hold under the layout. The button probably fixes its own size, but I should confirm that.

Some edge cases remain. The drag tests pass modifiers, Alt on the press or the table's c.held on both press and release, and the helpers must carry them unchanged. EndTheDragLoopOnceItRuns still has to be armed before the Alt press, because that press enters the drag loop. In the row-number drag, the moves between press and release are made with the button held, so the helper's move must report the left button as held after a press. Otherwise the header never sees a drag. Drops themselves have no window-level test entry, so the drop paths keep sending their drag events to the widget under the point.

The existing expectations should survive the switch. The Down key still moves the row from 3 to 4. The press still selects row 6. A right click keeps the 2 to 4 selection. A plain click on a row number moves nothing. In manual mode a press selects and counts one mouse down, and in automatic mode only Alt drags. The one deliberate change is in the exception test: the shown messages now end with "double click" followed by a second "mouse up", because the real sequence has that trailing release. Every handler's exception must still be shown, and the grid must keep going after each one.